Two tools each carry their own private copy of the same scoped wrapper that begins and ends the Cb library. Callers should get one shared, tested scoped form from the library itself. It should also allow ending early, so these copies stop drifting apart.

Right now this file defines an anonymous-namespace LibrarySession. Its constructor calls Cb::begin(true). If that throws, it calls Cb::end() and rethrows, and the destructor calls Cb::end(). The spark emitter tool has a near-identical struct. Its comment also warns that bodies made by plug-in code must be gone before the end. writeSampleCache relies on the local class. I am moving the idea into the library's startup header as Cb::Session, with begin() in the constructor (withBodies defaulting to true), and deleting both local copies. That fixes the duplication at its source, which a third private copy would not do.

Session adds stop(), which ends at most once, guarded by a started_ flag, so a stop() followed by destruction does not unbalance the nesting count. Nested sessions should show depth 2 inside. The failed-start path must still call end() before rethrowing. The test should pin these down: a throwing start-up leaves state clean, a double stop() brings the depth to 0, and the scope exit after stop() does nothing more. Here writeSampleCache just swaps to Cb::Session library.